The FillItem helper in the FAT directory code names its first parameter in lowercase (`item`). Every other identifier around it uses capitalized names (Entry, Name, Parent, Bpb). This inconsistency makes the code harder to read and review. The parameter should follow the file's naming convention, with no change in behavior.

FillItem takes a PFileInfo, fills in Name (moved in), Size, Attributes, CreationTime and LastWriteTime from the TDirEntry, and sets Parent. Both times come from DosDateTimeToFileTime with value_or(0) as the fallback. It then returns the same pointer. All of that is correct. The only odd thing is that the first parameter is `item` while its siblings are `Entry`, `Name` and `Parent`, and the nearby helpers use `A`, `B` and `Bpb`. The fix is to rename it to `Item` everywhere it appears inside the function.

I'm choosing a plain rename over restyling the whole function or changing its signature. The parameter is local, so callers are unaffected, since they pass arguments by position. The function lives in an anonymous namespace, so no header changes either. I'll check that no other local in the body already uses the name `Item`, which would cause shadowing. Nothing about the logic changes: the move of Name, the value_or(0) fallbacks and returning the same pointer all stay as they are. Existing tests should pass unchanged, and no new test is needed for a rename.